The history's trouble messages can't be translated. Texts such as "cannot be opened", "stayed locked" and "set SERVOPROG_HISTORY=off to stop recording" are built in English at the spot where they occur. Users of other languages need these messages in their own language. File paths and SQLite's own error text must still come through unchanged.

Today the header holds the advice as a plain char constant, kWhatToDo, and lockedLine and adviceFor return finished QStrings built with arg(). Callers do the same inline. HistoryConnection::open assembles "cannot be opened" itself, and safePlace and moveAside fill a QString why. Once the English is joined into one string, no later step can translate it. I will make these helpers return a Phrase, a translatable message with nested arguments. Paths and error.text() go in through Phrase::plain, so they are never looked up for translation. The advice becomes a function, whatToDo(), because a Phrase can't be a constexpr constant.

I am also adding cannotOpen, cannotSetUp and cannotRead here. That way each wording is marked with QT_TRANSLATE_NOOP in a single place instead of being copied by every caller. One catch is that the seconds figure in lockedLine was formatted by arg(double). I'll format it with QLocale::FloatingPointShortest, so it probably still reads like 2.5 and not with padding. Everything that takes these values has to change along with them: writeEntry's what, error_, reportTrouble, and the why out-parameters. A test should check that each Phrase renders to the same English as before, and that paths pass through untouched.